Some sources no longer match the project's clang-format style. In this file, the weak-reference ternary in `set_wanted_parent` and the `register_on` signature are wrapped differently from what the formatter produces. Every file should be formatter-clean, so that formatting checks pass and real edits stay easy to review.

`set_wanted_parent` currently breaks the `obs_source_get_weak_source(parent)` ternary right after the `=`. The formatter instead keeps the condition on the declaration line and moves `: nullptr` onto its own aligned line. `register_on` has its parameter list split over two lines, though the formatter joins it onto one. Neither change affects behaviour. They only bring the text in line with what the formatter outputs. I'll run the formatter rather than hand-wrap lines, since its output is the reference and hand-wrapping would just drift again.

The same pass probably touches other files too, such as the test sources and the render code's `crop_window` call. Those should be reformatted together so the whole tree comes out clean at once. No test can pin down whitespace. What matters is that the formatter reports nothing left to change and that the existing tests still build and pass.